When the command-line calculator runs a project, it does not reach the same hourly results as the project window does after opening and calculating it. For a ventilation project, the building circuit's return temperature does not follow the outdoor air of the project's rows, so the supply-air cooling differs. The driver should read and calculate a project exactly as the window does, so its output can be trusted.

Today the return-temperature ramp lives only in the window, in TForm1::AussentempRampe. It sets TRLStunde to TRL20 up to 20 °C outdoor air and TRL30 above 30 °C, linear in between, over a hard-coded 8760 hours. The driver never runs window code, so it simulates with whatever TRLStunde holds. DeriveRunInputs, which both paths share, only sets TTSink and KollektorFaktor. I'll move the ramp into the calc layer as RampReturnTemperatures, looping to kStunden. DeriveRunInputs will call it, and the window method will just forward to it, so the two cannot drift apart. The ramp reads Aussentemperatur, so it must run after the run's weather is in place. Calling it last in DeriveRunInputs fits that, but I still need to check where each caller loads the weather.

The driver must also read a project the way the open command does. The stored hourly rows of a collector, recooler or ventilation project count only when the file is the one opened. ReadProjectAsOpened will set ProjektOeffnen and GeoeffneteDatei around Simulate(-2). A scope guard clears the flag whatever happens, and if the read throws it puts back the previously opened name. The driver then still has to call it, probably in place of its own read. The test should give the rows 25 °C outdoor air with TRL20 = 18 and TRL30 = 22. It should then check that the return temperature is 20 in every hour for both window and driver, and that the supply air agrees to within about 0.01 K.